The page-writing declarations for EPS, PDF, SVG and PNG, along with the rest of the drawing code, sit in the global namespace. Helpers from text and run are reached there by bare names. These names can clash with other code and hide which part of the project owns what. The drawing code, starting with this header, should live in the project's own drawing namespace, with every cross-module name spelled out.

Right now this header declares the PageWriter function-pointer type and the four writers, epspage, pdfpage, svgpage and pngpage, at global scope. It takes a bare ByteSink from run/bytesink.h. The files that go with it, the page implementation and the SVG canvas, lean the same way on bare ByteSink, Text, TextView, drawabletext, writefixed, writehex, roundint and real2intstr. Those only resolve because everything sits in one namespace. I'm moving the drawing code into gridel::drawing, and I'm told ByteSink belongs in run and the text helpers in text. So here I wrap the declarations in gridel::drawing and spell the sink as run::ByteSink. Because drawing sits inside gridel, writing run:: reaches gridel::run without the full path. I could open a using-directive instead, but in a header that would leak into every includer, and it would undo the point of the move.

The implementations have to be wrapped the same way so that their definitions match these declarations. If they don't, the build gives unresolved symbols rather than a clear error. Inside the SVG canvas there is a local buffer named text and a member function named text, which cannot shadow the text namespace. Qualified calls like text::writefixed still resolve there. Callers that use PageWriter or the writers also need updating, and they probably live elsewhere. Nothing should behave differently. A test that builds an SVG and a PNG page through the qualified names and checks the bytes are unchanged would pin this down.